Several designer and viewer dialogs still carry cryptic, prefix-style class and header names: fDBBrowse, fEditSQL and fPrintDialog, in fdbbrowse.h, feditsql.h and fprintdialog.h. These names do not say what the dialogs do, and they are hard to find when reading or writing tests. Give them descriptive names and keep every existing test that uses them compiling and passing, with unchanged behaviour.

This designer test file includes designer/fdbbrowse.h and designer/feditsql.h. In the SQL editor test, it casts the modal window to fEditSQL, calls chooseTable on it and calls the static fEditSQL::getSQL. In the browser test, it builds an fDBBrowse, gives it the document's connection and shows it. The dialogs are being renamed to DatabaseBrowser in databasebrowser.h and SqlEditorDialog in sqleditordialog.h, so this file has to follow. I only update the two includes, the qobject_cast target, the static getSQL call and the local variable's type. The tests' logic, child object names like bOK, and the expected SQL stay exactly as they are.

Adding typedef aliases for the old names would avoid touching callers, but it would keep the cryptic names alive. A clean rename is clearer. The qobject_cast only works if the renamed class still has Q_OBJECT and the moc output is regenerated, so the build files that list the sources probably need updating too. The print tests need the same rename from fPrintDialog to PrintDialog. ffields.h is not part of this rename and keeps its include. No new test is needed: the existing SQL editor, browser and print-dialog tests should pass unchanged, which confirms the rename kept behaviour intact.